The duck-comparison test program and the splat test helpers have drifted away from the project's usual formatting. The affected spots are the kTurns table, the Gaussian count printf, the `ok` chain in main, the trailing comments on Gaussian's fields, the property-name loop in SplatPly, and an over-long comment above SplatScene. Running the formatter over these files would churn them, and it makes real diffs harder to read. Bring them into line with the formatter's output, with no change in behaviour.

The code compiles and behaves correctly. Its layout, though, is not what our formatter would produce. In the comparison program, the kTurns initializer breaks after the opening brace instead of packing pairs up to the column limit. The printf that reports read, faint and damaged Gaussians puts each cast after the first on its own line, where the formatter would break after the open paren and pack the arguments. The `ok` expression in main is split unevenly across several lines. In the helpers header, the trailing comments on Gaussian's fields are aligned to a column the formatter would not pick. The for-range over property names in SplatPly wraps mid-list. The comment above SplatScene has one line that runs past the column limit.

I am simply reflowing each spot the way the formatter lays it out. I am not rewording comments or restructuring expressions, so the diff stays purely whitespace. That way a later formatter run is a no-op. Hand-tuning the layout differently would just be reverted by the next automatic format. For the SplatScene comment I re-wrap the sentence and keep its wording exactly: opacity 0.05, bright magenta, ten times a typical size, and one damaged record of each kind.

The edge case to watch is accidentally changing a value while reflowing. Each kTurns pair must stay identical and in the same order. The property-name list must keep all eight names in order, because SplatPly's column layout depends on it. The printf format string and argument order must not move. No new test is needed. The existing duck comparison and splat tests should pass unchanged, and rerunning the formatter should leave these files untouched.